Several failures report poorly. A mistyped option or mode dumps the whole usage text onto standard output next to the one-line error. Standard output should carry results only, and the usage text should appear only when asked for. A loop that ends on a chain's last residue, or has equal start and end numbers, fails with no message saying why; the user should learn which residue is at fault. When fold mode's templates are missing, the message should call them template files and give the path cleanly. The tests should pin all of this down.

Today a usage error does two things. `parse` raises the one-line error with status 2 ("Unrecognized command: x.PDB", "wrong mode type!"), and before that it prints the full usage text, ending in the `./lorvane -f 5p21.pdb` example, to standard output. The program-level test treats that as intended and compares the output of `-mode Smc` and `-frobnicate` with the no-argument run. That is backwards for anyone piping results. I want a usage error to leave standard output empty and put exactly one line on standard error. The tests will capture stdout around the bad calls and expect an empty string. They will still expect one stderr line and status 2.

Next is loop resolution. `resolveLoopByPdbNumber` currently returns false for two different things: a residue number that is absent, and a span that is present but unusable. Ending on the chain's last residue and giving equal start and end numbers both return false, so the caller cannot tell them from a missing number. That is why the `-start 160 -end 166` input case has to expect an empty message: nothing useful is reported. I would rather keep the lookup as a pure lookup. Numbers 5 and 9 should resolve to positions 1 and 5, and 6 and 6 to a single position 2 and 2. The check for whether a span is a valid loop should come afterwards, where it can name the residue. The other design the code suggests is to give the resolver more return states. That ties a lookup to policy, and it still leaves someone to compose the message. With the split, the test can show that 5 and 8 still fail as a true lookup miss. The real-file case can expect "Residue 166 is the last residue of chain A".

I am less sure about the equal-numbers case at the program level. The resolver now returns a single position, so the later validity check must refuse it with its own message. I need to confirm that check exists for both the PDB-number and position paths. Otherwise a one-residue "loop" could slip into sampling. The position-based checks ("start position 0", "end position 167") already have their own messages and should keep them.

The input-error cases currently run under `-mode compare`. I plan to run them under `-mode energy`. These cases are about reading and validating the structure, not about comparing. Energy mode is probably the plainest carrier for that path, and it does not depend on what compare mode needs beyond the input file. The expected messages for the missing file, the empty file and the file with more than 20 chains stay the same.

For fold mode with no data directory, the status stays 1. The failure is still logged after the command line is appended to command.log. The message changes from "cannot open parameter file ./data/atomProp2.txt" to "cannot open template file data/atomProp2.txt", because that file is a template and the leading "./" is noise. Whatever opens the file must build the path without the prefix. The test should match the whole stderr text exactly, as it does now.

Other code moves along with this. The pair-table loaders become parsers over text held in memory, so their tests no longer need a temporary directory or captured stdout. Preparing the output files no longer truncates an earlier result; the old result stays until a new one is complete. I need to check that no driver path still counts on the early truncation. I also need to check that nothing else counts on usage text arriving with an error.